If a run is killed during the restore, and the user then moves the set-aside original back into place by hand and opens it, recovery reports the run as unresolved and leaves a question open. It should recognise the returned original, keep it as it is, and remove the run's older backup.

Right now SettleInterruptedRestore checks a few cases. If the aside copy is still there, the original is put back. If the file at the database path is still byte-for-byte the pre-move original, it reports OriginalInPlace. Anything else is Unresolved, with the message that there is no set-aside original and that the file at the path is not the untouched original. A user who renamed the aside file back and opened the database has changed its contents, so IsOriginal fails and we end up Unresolved, even though that file is the newest data. I'll add a branch between the OriginalInPlace check and the Unresolved fallback. It fires when the file at record.Database has the identity record.Original.Id and nothing sits at record.Aside. I'm matching on file identity rather than content, because the content has been written to.

This needs a new OriginalReturned outcome in the enum and a matching Korean message in Done, saying the original was already back and was left alone. The test should rename the aside file back to the db path and append to it. Then SettleRun with backup removal should report OriginalReturned with no open question. It should also leave the appended contents untouched, and the listing should hold only shop.fdb, which shows the run's backup was removed.